Staged files for the AI tool and the ssh askpass script are each written by their own ad hoc code. Permissions, links already sitting at the path and flush errors are each handled differently, and a failed write can leave a partial file behind. We want one way to create a brand-new file with exact permissions, written in full and flushed, and removed again if anything fails.

Right now the staged-file writer uses an std::ofstream with trunc. That overwrites whatever is at the path, follows a link and picks up the umask. The askpass writer does use O_CREAT | O_EXCL, but it is a single ::write with no retry and no fsync. Neither removes the file when something fails. I'll put a single helper, write_new_file, next to sync and sync_directory. It opens with O_EXCL | O_NOFOLLOW | O_CLOEXEC and then calls fchmod so the mode is exact whatever the umask is. It reuses write_all and sync, then closes through Fd::close so a close error is reported.

On a failure of fchmod, write_all or sync, I keep errno, reset the Fd, unlink the path and throw Error::from_errno. A failed open throws straight away and must not unlink, because the path may belong to someone else. The header comment has to spell out the contract, and the callers (the staged files at 0600, the askpass script) need porting. A test should pin down four things: an existing file makes it throw and stays as it was, a symlink at the path is refused, the mode is exact under a restrictive umask, and no file is left behind after a failure.